The "KeyFieldsLeftBlank" test case fills several raw tables with rows that leave a key field blank, but only the links table is allowed to have a blank key field. Every other table requires its keys. The case should keep only blank-key rows that can legally occur, while still checking that a blank key sorts below every number, including 0 and negative ones.

Right now the case adds rows with missing keys to Element (no model-level key besides DBASEID), Geo, Pnt (one row without GEOID, one without NUMBER), MapAttr, and Links. It then calls WriteModel with an empty list. I expect the reader to reject blank keys in most of those tables, so the case is testing data that cannot exist. The links table is the exception. A link row may omit ELMID or INDEX, and the ordering claim still matters there. So I am dropping the Element, Geo, Pnt and MapAttr rows and keeping the two Links rows, one without ELMID and one without INDEX. I am also rewording the comment to say why only links appear.

To keep the blank rows sorting against real numbers, I am adding populated rows after WriteModel. These are raw.AddRow(model, 0, 12) and raw.AddLink(model, 0, 1, 5). Their zero-valued keys sit right next to the blank ones. This probably pins down that a blank sorts before 0, not equal to it. I still need to check the meaning of the helpers' arguments.